The colour panels' pick button does nothing useful today. Pressing it only records which panel asked for a colour. Nothing samples the screen, nothing fills the magnifier, and no click ends the pick. Users need a working screen colour picker so they can take a colour from anywhere on screen into the background or foreground panel.

Right now StartPick only stores the sender in FPickFrame. Timer is created disabled at 50 ms with no OnTimer handler, so nothing ever samples. The picker needs real state and behaviour: it must grab the pointer, open the screen, and hold a 5 x 5 block. Each tick where the window is not minimised and the cursor has moved reads that block around the cursor, scales it into the panel's magnifier, and passes on the centre pixel. A left or right press ends the pick. The picker logic is large and touches the screen layer, so I'm moving it into its own source file. Here I remove the stub StartPick, connect Timer->OnTimer to TimerTimer, and include the screen access header.

There are edge cases to handle. A tick has to disable the timer while it runs, because evaluating a sample processes pending events. A pick that starts before the previous one's closing tick has to take over that pick's resources. A screen that cannot be read should give no sample rather than black. Tests should use a fake screen to check that the first tick writes the pixel under the cursor into the panel, that the other panel stays unchanged, and that a press ends the pick.